The kill-during-save test sets its kill moments from a save duration measured poorly. It averages ten back-to-back saves in one long-running saver, but the kills land in fresh savers, where the first save is the one that matters and may take a very different time. Its closing check, that at least half the kills cut a save, depends on that estimate and can fail or pass for the wrong reasons. The timing should reflect a fresh saver's first save. The test should then confirm that both outcomes, old store kept and new store taken, really occur.

Right now `saveDuration` starts one saver on `path + ".timing"` with argument "1", waits for its first output, and then times how long it takes to log ten completed saves. It divides by ten and returns that as "one save". The test then draws each kill delay uniformly from zero to four times that figure. It counts a kill as cutting a save when the saver's log shows `begun > done`, and it expects at least `kKills / 2` such kills.

The trouble is that the number being measured is not the one the kills depend on. Every kill run starts a fresh `QProcess`. So the interval the random delay has to cover is the first save of a new process, and that save probably carries start-up cost, cold caches and first-time file creation that a warm loop spreads thin. A single averaged run is also exposed to one slow outlier. If the estimate is off, the share of kills landing mid-save moves around, and a threshold of half the kills turns flaky on slower or faster machines.

I plan to replace it with a measurement of exactly what is aimed at. Five separate savers are each timed from their first output until the log reports `done` of at least one, and I take the median. The median shrugs off one odd run better than a mean does. Any run that fails to start, stalls, or ends without a finished save makes the function return zero, and the existing `ASSERT_GT(save.count(), 0)` then stops the test clearly. I also read the output already available at the first readyRead before looping, so a save that finishes immediately is not missed. The timing runs should write to their own file in the temporary directory, not next to `path`, so they cannot leave anything the store under test might pick up. I pass `run + 1` as the second argument, which is probably the generation number, so each run saves something distinct. That is worth confirming against the saver's argument handling.

Once the target is the first save, the delay range should shrink from four saves to twice the first save. That covers the save itself and as long again, so kills fall both during the save and after it completes.

The closing check should describe what the store shows, not what the saver's log claims. The per-kill assertion already requires the found generation to be either `lastDone` or `log.begun`. I will classify each kill by whether the found generation equals the previous `stored` (old kept) or not (new taken), and count the two separately. The test is only meaningful if both outcomes happen often enough, so I will expect each count to reach `kKills / 40`. That floor is deliberately loose, so timing noise does not fail the test while a skewed spread still does. The old `EXPECT_GT(stored, 0)` becomes largely redundant, because a nonzero `tookNew` implies a new generation reached the store at least once, so I will drop it. The recorded properties should report the two counts in place of the old cut count.

What the test needs to pin down stays the same at its core: after every kill the store holds one whole table, either the last completed generation or the one being written. On top of that it should show that the kill timing really exercised both sides.